After a dictation whose backend transcript is empty (or only whitespace), the warm WebSocket connection is sometimes lost. The pages get the "empty transcript" error, the dictation ends at once, and the next dictation can find no connection in standby. It then has to connect from scratch, or the connection is dropped entirely. This happens only intermittently, a few times in a run of dictations. I want a blank transcript to leave the one connection in standby, with "connected" announced, before the failure reaches the pipeline. That way back-to-back dictations keep reusing the same connection.

Right now ws_stream_task sends the transcript, or an "empty transcript" Error, on result_ch.sender as soon as the message arrives. Only after that does it return the connection. stream_task_and_complete then calls clear_canceller and checks session->cancelled(). If the session is still current, it moves the connection into ws_standby and emits "connected". The pipeline therefore learns the outcome before the connection is back. For a non-empty transcript that barely matters, because typing takes time. An empty transcript, though, fails the dictation immediately. The watcher then cancels the session because of the very error it just received, cancelled() turns true, and the connection is dropped. Even without that, a new dictation started right away can run before standby is refilled and goes down the "no standby, connecting now" path.

The fix is to stop the stream task from sending anything. Instead it returns a bundle that holds the connection, the sender, and the result still to be delivered. The completion routine returns the connection to standby, emits "connected", and only then sends. The task must also fix its cancel state at the moment the stream ends. Checking cancelled() a little later is what lets the watcher's reaction take the connection away. So I am replacing clear_canceller with a settle() that clears the canceller and reads the cancelled flag under the same lock. A cancel that arrives after that point no longer counts. I considered simply checking cancelled() earlier, but without that single locked step the window is still open.

Some edge cases. If the session was cancelled before it settled, its outcome is useless: nothing goes to standby and nothing is sent. The sender is just dropped, so the receiver probably sees the channel closed. If the session is live but no longer current, its connection is dropped as before, but the result is still sent. The "stream task OK" debug line should move inside the branch that actually refills standby, so it only appears when a connection goes back. The header comment and signature for ws_stream_task change with the new return type.

For tests, one app-level test should alternate twenty blank-transcript rounds with normal dictations, with busy threads running to provoke preemption. It should check that standby is filled and exactly one "connected" was emitted by the time the error event arrives. It should also check that the service saw one connection in total and that the fresh-connect log line never appears. The late-session test should assert that the OK line is absent. The unexpected-answer cases should confirm that standby stays empty after failures.